The bench has two places that start Node children and later stop them: the listener servers and the busy-load processes. Each carries its own copy of the Node lookup and of the terminate, wait and kill sequence. I want one shared behaviour for both, so that a fix to how children are found or stopped cannot reach one and miss the other.

`BusyLoad` keeps a local `nodeProgram()` that returns the first existing entry of `tools().nodeCandidates` and falls back to `/usr/bin/node`. `BenchListeners::start` has the same loop inline. `BusyLoad::stopAll` and `BenchListeners::stopAll` also do the same thing. First they send SIGTERM to every child with a positive pid. Then, for each one, they wait up to 3000 ms, send SIGKILL if it is still running, wait again, and release the pid. Apart from the call that releases the pid, the only difference is where the processes live: inside a `Listener` in one class, directly in `m_processes` in the other.

I plan to move both pieces into free functions declared next to `trackChild`. The stop function takes a plain `QList<QProcess*>`, so each class only collects raw pointers from its own container, and neither class has to know about the other. It has to keep the current order of signalling every child before waiting on any, so the total wait does not grow with each child. It also has to skip children whose pid is not positive. `BusyLoad` releases pids with `untrackChild` while the listeners use `untrack`. I still need to check that these do the same thing, because busy children will now go through `untrack`.

Once the copies are gone, this file no longer needs `signal.h` or `exec/Tools.h`. A test should start busy processes, stop them, and check that none are left and none are still tracked. It should also check that a child which ignores SIGTERM still ends up killed.